The fuzzer's leak report at exit is not being filtered. A suppression above, which matches leaks by the Vorbis library's name, misses them, presumably because the library is already unloaded when the check runs. Leaks inside that library should stay suppressed, so fuzzing runs don't fail spuriously.

Today LLVMFuzzerTestOneInput keeps a function-local static VorbisFileLibrary and opens it on first use. Because it is a static object, its destructor runs at exit, and that destructor probably closes the library. The leak check also runs at exit, probably afterwards. By then the library's code is gone from memory, the leaked stack frames cannot be matched to it by name, and the suppression keyed on that name never applies. I'll hold a pointer to a heap-allocated VorbisFileLibrary in a static and never delete it. Then no destructor runs and the library stays loaded through the leak check.

The only call-site adjustments are the member calls through the pointer and passing *vorbis to OggStreamDecoder::open. The open-on-first-call logic stays the same. A registered atexit order or a leak-check tweak would be more fragile than simply never tearing the library down. A comment explains why. A test should confirm that leaks inside the library are suppressed by name at exit.